The null-sink test recorder says what was heard and at which frame, but never when it was heard in real time. Tests that need to check latency, such as how soon sound starts after a play call, have no way to relate a frame to a clock reading taken in the test. We want a recording to map any frame to a time on a steady clock. We also want it to split its audio into separate stretches of sound divided by quiet, so that individual bursts can be timed.

Today NullSinkRecorder starts parec with its output sent to a file in a temporary folder. When stopped, it reads the whole file into a Recording of left and right samples. Nothing records when the data arrived, so a Recording knows frames but not wall time. I want a bound that a test can trust. Frame f cannot have been heard later than the moment the file first held f frames. So while parec runs, a watcher thread stats the file about every millisecond. Each time the size grows, it takes clock() minus the seen frame count divided by kRate, and it keeps the minimum as the origin. heardAt(frame) is then origin plus seconds(frame), which is the latest time the arrival allows. I use stat on the file rather than reading parec's output through a pipe, because the file exists so parec never waits on a reader. The four bytes per frame come from 16-bit stereo.

The thread writes origin_ and stops, and it is joined before stop() reads origin_. That is why origin_ can be a plain double while watching_ is atomic. start() also ends any earlier watcher first. The destructor joins the thread, and copying is deleted because the thread captures this. If the file never grows, origin stays at infinity, and a test should treat that as a failure. soundSpans scans only the left channel. It opens the first span at the first loud frame, opens a new span after at least minQuiet quiet frames, and otherwise extends the last one. Tests should check span boundaries on a known signal and that heardAt stays after the play call that caused the sound.